Whole-file downloads need two gaps closed. A file listed as empty (0 bytes) should still be fetched like any other whole file. If the server then sends more, the read should fail and report the length the server gives, so the host can start again at that size.

A 206 answer whose Content-Range names the whole file but whose body holds fewer or more bytes must fail. The error should name the range and the byte count the body actually held, and no file length should be reported. Otherwise a broken answer could be stored or recorded as a file of the wrong length.

The download tests already hold a whole-file read to the server's stated length. A 200 that gives 3000 bytes when 5000 were asked tells 3000. A body cut short by the closed connection fails without telling a length. A 206 is taken only when its Content-Range is the whole file. Neither table covers an asked length of 0, or a whole-file Content-Range over a body that does not match it. I suspect the read code treats 0 as "nothing to fetch" or compares the body only against the asked length, but I still need to look at the read path to confirm.

A file listed empty is the case where trusting the listing goes wrong. A whole-file read has no Range header, so asking at 0 should still send the GET and count what arrives. If the body holds 8000 bytes, or 100000 in chunks, the answer is FILE_READ_FAILED with "the server gives the file as N bytes, not the 0 asked for". That length goes to the sink, and nothing of the body reaches it. An empty file listed empty with an empty body must still succeed and tell nothing. This differs from a ranged read of no bytes, which should still ask nothing. The read code probably needs to tell those two apart rather than short-circuit on a zero length everywhere.

For a 206 whose range is "bytes 0-299999/300000", the header already agrees with what was asked, so that alone cannot carry the failure. The body count has to. When the count differs, the failure text is "the server's answer names bytes 0-299999 of 300000 but its body holds K bytes". No length is told, because a short or long body says nothing trustworthy about the file. Telling 300000 would only send the host back to the same size.

The edge cases follow from that. An empty body gives 0 bytes, and nothing reaches the sink. A half body, with its end marked either by Content-Length or by the last chunk, hands its 150000 bytes to the sink before the shortfall shows, and still fails. A body of 300100 bytes passes only the named 300000 to the sink and reports the full 300100 it held. I'll update the test's comment so it states this case, since the old wording said nothing of such a body reaches the sink.

The tests should pin down, for each row, the return code, the lengths told, the exact bytes the sink got, and the message text. Beyond this file, the same behaviour wants coverage in the transfer and DAV tests, including a check that a zero-length whole-file read sends one GET with no Range header. The sync engine should also be checked to never store or record these files, while a file listed empty that gives 300000 bytes comes down whole.